Report templates cannot make a data band start a new page when a grouping value changes. Printing exam tickets or lists per room, for example, leaves rows of several rooms sharing a page. I want a data band to take a `newPageOn` expression so that each new value begins a fresh page. The page headers of that page should reflect the group's first row.

Today the loop that walks a data band's dataset calls printRow for each row, one after another. Pages only break when the space runs out, so groups run into each other. The band structure is getting a newPageOn expression, and the XML reader and writer are learning it. In the loop, I evaluate it with expandText for each row and compare it with the previous row's value. When the value differs after the first row, I call endPage and then startPage. That lays out the headers while the cursor already sits on the new group's row, so they read that group's values. Comparing values row by row avoids any grouping pass over the dataset.

The first row is the awkward case. The current page was started before the cursor reached it, so its headers evaluated against something else. If nothing has been placed yet (m_column is 0 and m_y is still at m_columnTop within kEpsilon), I drop that page and start it again. Restarting must reproduce the report title when that page was the template's first. So I record m_pageStartedFirst in startPage, before m_firstOfTemplatePage is consumed, and restore it before the restart. A test should check that pages break exactly at value changes, that there is no empty leading page, that headers show the group's value, and that the title survives the restart.